When playback of a recorded GUI test starts, the player's first file information and progress reports can get lost. The worker may emit them before the handler has hooked up its listeners. The handler should always receive the initial event count, duration and progress so its display is correct from the start.

Right now the GuiTestPlayer constructor loads the test file, resizes the window when the file names a size, and then immediately launches the worker thread running play(). In GuiTestHandler::onStartPlaying the player is constructed first. Only afterwards does the handler connect finished, fileInfo and progress. The worker's first act is to emit fileInfo and progress, so it races with those connections, and those early signals can go to nobody.

I'll split starting off from construction. The constructor keeps the load and resize work, and a separate start() launches the worker. The handler calls start() after its connects and before playingStarted(). start() only spawns a thread when thread_ isn't joinable, so a second call does nothing. The destructor's stop-and-join logic stays as it is, and it probably copes with a thread that was never started, though I should confirm it only joins a joinable thread. Any other place that constructs a player probably needs to call start() now. A test should check that a handler connected before start() receives the first fileInfo and progress emissions.